Code that needs to send a command to the instrument has to reach through the session into its command pipeline and append to that directly. Sending a command should be a single call on the session, and the pipeline's accessor and reply signal should follow the lower-camel Qt naming style. That keeps callers from depending on pipeline internals.

The measurement program does two things through the pipeline. It connects to the instrument's reply signal through `Instrument::Pipeline()` and `CommandPipeline::ReplyTakenIn`, and it switches channel 1 on with `window.Session().Pipeline().Append(...)`. The history-view test appends its channel-select and output commands the same way. So every caller knows that the session holds a pipeline and how to append to it. I am giving the session its own command-append call and renaming the accessor to `pipeline()` and the signal to `replyTakenIn`. Every caller that connects to the signal or appends a command then has to be updated, including this program and the history test. The command strings themselves stay as they are.

In the same pass the main window stops calling `EnableControlGroups` in `runnerStarted` and `runnerStopped` and keeps only `SetSequenceRunning` and `showRunState`. I still need to confirm that the instrument or the session now enables and disables the control groups itself when the running state changes. If nothing does, they will stay in whatever state they were in during runs. A test should check that the controls are disabled while a Go/NoGo run is going and enabled again after it stops. It should also check that commands appended through the session still reach the instrument and produce replies that the recorder logs.